The control window of an open data file can already collect selected points, and it has a button for the Fourier-transform view. Nothing opens a view from that button, so the points go nowhere. Users want the button to open the view for those points. The view should also follow scale and time-range changes, take newly added points, and close with the other views.

Right now TDataControlForm keeps FtPoints and fills it through AddSelectedPoint, and it reports an error when a point is rejected. It owns only the 1D and info views as unique_ptr members, so the points are never shown. I'll add an owned FormFt_ next to Form1D_, with an accessor and a click handler. The handler follows the same OpenWindow pattern as Show1DButtonClick and takes its settings from Settings.GraphicsFt. Only when the window is freshly created do I seed it with FtPoints. After that, AddSelectedPoint forwards each accepted point through AddPointMenuEntry. This keeps the points from being added twice on reopen.

The view owns threads that read the data, so the destructor has to close it before Data_ is reset, alongside Form1D_. VisibleViewsReady has to include it, or playback won't wait for it. ApplyVariableScale and both time-range edits have to notify it, and each of those calls must check for null. Tests should check that clicking twice keeps one window and doesn't duplicate points. They should also check that a point rejected by ::AddSelectedPoint never reaches the view.